When the app starts and has to create a new database, creation should ask the user for the new database's parameters through a real dialog and real message boxes. Today the main-window wiring and the real message handling are connected only after startup preparation, just before the main window opens. Any database created earlier therefore cannot prompt properly. Startup should be wired so that early database creation can interact with the user.

Right now `Main` calls `Prepare(arguments)` first, inside a try block. `ConnectMainWindow` only runs later, in the `Step` that builds `frmMain`, and all it sets is `MainSeams().RunFileCommand`. Database creation can happen during preparation, probably through `PrepareDatabase`. In that case the database layer has no way to ask for new-database parameters, and the window message handler is not installed yet. The fix is to call `kv::messages::InstallWindowHandler()` and `ConnectMainWindow()` at the very top of `Main`, before the try. I will also have `ConnectMainWindow` set `kv::database::Seams().AskNewDatabaseParameters` to the UI-side `AskNewDatabaseParameters`. That keeps the database code free of UI and leaves the seam wiring in one place. I could inject the asker only inside `PrepareDatabase`, but then the setup would be split across two spots. The form headers also move to their `core/ui/` paths, and the `database/seams.h`, `database/ui/drive_commands.h` and `platform/ui/message_boxes.h` includes are needed.

One thing still needs checking: that setting `RunFileCommand` this early is harmless, since it is only called once the main window exists. I also have to confirm that `InstallWindowHandler` works before any window is up. A test should check that both seams are set before `Prepare` runs, and that creating a new database during startup reaches the parameter prompt.